On some window managers, notably xfwm4, maximising a window and then restoring it leaves it the size it had while maximised, not the size it had before. The window manager resizes the window to the maximised size before it announces the maximised state. The code then takes that new size as the user's last normal-state resize and saves it as the placement to restore. Restoring should bring back the window's real pre-maximise placement whatever order the window manager sends its events in.

Right now NormalBeforeChange returns the outer rect of window.eventClient whenever a size has been noted there, and falls back to window.rect otherwise. The aim is to catch a move or resize that arrived in the same batch as the state change. TakeState stores that result in window.normalRect when the window was neither maximised nor minimised. ActOnStateEvent stores it in window.rect on MAXIMIZED or MINIMIZED. Under xfwm4 the resize to the maximised size comes first, so eventClient already holds the maximised size and it gets saved as the normal placement.

My fix is to pass the new state's client rect into NormalBeforeChange. A noted size with the same width and height as the new state's size came from the window manager, not from the user, so I ignore it and fall back to window.rect. I compare only w and h. Position can differ for harmless reasons, and a user-driven resize that happens to match the maximised size exactly is an unlikely case I can accept losing. Another approach would be to clear eventClient on every resize, but that would throw away the batched real resize that the function exists to keep. TakeState has now.client available, so it passes that.

ActOnStateEvent has no new client rect yet, because the layer assigns the placement later. There I pass an all-zero SDL_Rect. The noted w and h are positive, so they never equal zero, and the behaviour stays as it is today. A test should run the xfwm4 order (resize to the maximised size, then MAXIMIZED, then restore) and check that normalRect is the earlier size. A second test should check that a genuine resize batched with the maximise is still kept.